Today the user has to type both cup diameters by hand, even for common cups whose sizes never change. I want a "Cup" list beside the diameter fields. It should offer the cup sizes shipped with the program plus the user's own. Picking a cup fills in both diameters at once, and a broken cup file should be skipped with a warning in the log, not stop the app.

Right now the controller only has setDiameterTop, setDiameterBottom and setAlignment. Each one emits its own changed signal and calls sendParameters. If a chosen cup goes through the two separate setters, that means two requests, and the host briefly gets a half-updated pair. So I'm adding setDiameters(top, bottom), which writes both values and emits only for the side that really changed. It sends one request, or none if nothing changed. The list itself is a CupChooser, exposed as a constant `cups` property. It is built lazily on the first read, so the cup library is loaded only when the QML asks for it. Its problems are logged as warnings and the bad file is left out. The controller owns it in a unique_ptr.

The wiring goes both ways. The chooser's chosen signal calls setDiameters. Each diameter change calls showDiameters, so typed values that match no cup are reflected in the list. The chooser also gets the current values once at creation. The QML test fake needs the same wiring over two fixed cups. A test should check that picking a cup sets both fields and that editing a diameter moves the list's selection. Whether one request goes out per pick probably needs its own C++ test.